The composer's messages don't match what actually happens. When a message's mailto address is too long to pass to the mail program on Linux, the user sees the notice saying no mail program is installed, which is wrong and misleading. They should instead be told the message is too long and asked to shorten it, with their text left in place. A message that is handed over is reported as "sent", although we only know the mail program has it. Opening an entry with no contact file says the contact has no email address, instead of saying the contact could not be found.

Today `Send()` builds a mailto address from the recipient, subject and body and passes it to `handOverMail`, which answers yes or no. On no, it shows the single shared `msgBoxNotInstalled` notice. On yes, it shows "The message has been sent..." titled "Dalvor Zediro Mailer". So every failure looks like a missing mail program, and every hand-over is described as a sent message.

The wrong notice comes from how the address leaves the program. It goes as the one argument of a started program, as xdg-open is. The Linux kernel caps the length of a single argument, so a long enough body makes the start fail. A yes/no answer cannot tell that apart from having no mail program. I want `handOverMail` to return one of three outcomes: no mail program, too long, handed over. `Send()` then switches over them, keeps the notice for the first, and shows an information box for each of the others. Both new texts and the title become named constants in the composer, so the wording lives in one place.

I would rather check the length up front against a fixed limit than guess from a failed start. A failed start says nothing about why it failed. The check also has to happen before the address reaches `QDesktopServices`. The tests install their own mailto handler, and when the message is one byte too long that handler must receive nothing. Cutting the body down to fit is tempting, but it would quietly send something other than what the user wrote. So the text stays in `txtMessage` for them to shorten. The limit is measured on the encoded address, `toEncoded().size()`, because that is what becomes the argument. A line break goes out as %0D%0A, so the body grows by six bytes for each newline, not one.

The limit itself should be checked against the kernel, not just trusted. One test asserts it is 131071 and starts `/bin/true` twice with a single argument: exactly that many characters must start, and one more must not. This pins the boundary from both sides. The test skips when not on Linux. A second, data-driven test builds a body of lines of 99 letters (lines, so the message box lays the text out quickly). It fills the body so that the whole address, `mailto:alice@example.org?body=` included, lands exactly at the limit or one byte past it. It then checks four things:
- the single box text and title;
- that the catcher got the address (of exactly limit length) only in the first case;
- that no visible not-installed notice appears;
- that the body is unchanged.

Success now reads "The message has been handed to your mail program to send...". The mail program may send the message or keep it for the user, and handing it over is all we can promise. The existing hand-over test changes its expected box to match.

Separately, the "no contact file" row of `refusedWithoutAnAddress` currently expects the same "No email address for this contact!" box as an empty address. An entry whose file is missing should instead say `"Dave" could not be found: there is no contact file of that name.` under the title " Contact Not Found", with the same trailing and leading spaces as the existing box. That means the composer's open path has to tell a missing file apart from an empty address. I still need to look at where it reads the contact to make that split.